Verifying a single disk from the GUI does not know where that disk is connected now. Files on a disk that is offline, or that is mounted somewhere other than its records' real paths, get wrong outcomes. Verify Disk should take account of where each disk currently is.

Right now verifyDisk calls snapshotRecords on the whole catalogue with no disk locator. That gives RecordSnapshots with no SnapshotDisk attached. It then filters them by hand with copy_if on record->disk == number. Verification reads each record at its recorded realPath, so it can't tell a disconnected disk from missing files. It also can't follow a disk mounted at a new place. The command-line verify and verifyRecords now pass the workspace's DiskLocator, and the command-line verify narrows the snapshot with recordsOnDisk when given --disk. The GUI disk action should do the same, so the two front ends agree and the filter lives in one place.

So I'll pass &m_workspace.diskLocator() and replace the inline filter with recordsOnDisk(all, number). I'm keeping the early return when the disk isn't on the shelf or a reading window is already up. A test should verify one disk in two states: offline, where its records should come out Offline rather than missing, and mounted elsewhere, where the files should be read from the folder the disk shows now.